Three table behaviours are wrong around the lobby.

First, when the lobby orders a connect while the old table is still counting (a throne offer open, the deal being shown, the own turn running, an animation before the own turn or after the hand, the ready countdown), that count still answers later and reaches the new server.

Second, when the lobby stops reading for a while, answers beyond what its queue holds are lost. They should arrive in order once it reads again.

Third, after the server resends alice's own record between hands, 开始 should work again.

Today the session has one way to silence the old table: StopTableTimers, used when a table is left. It clears LinkWatch, the play, ready and decision clocks, stops the main loop and the keep-alive, and stops the deal animation, all together. A fresh login ordered by the lobby is not a leave, though. The connection goes on, so the loop and the keep-alive must keep running, which means that whole routine is the wrong tool. As far as I can tell, nothing on that path stops the countdowns. A ready, turn or throne clock reaching zero, or the deal's showing finishing, then queues a command for a table that no longer exists. The new server hears it right after its login.

There is a subtler case as well: a handler that is waiting out an animation. The guard's card before alice's turn and the hand's result animation both do this. Even if I clear the clocks, that handler resumes after its wait and starts a clock for the dead hand. So I want the clock-and-deal part split out of StopTableTimers into its own step that both paths call. The fresh-login path also needs two more things. It bumps HandSerial so any handler waiting in the old hand sees it is stale and returns, and it resets the results.

The test has to catch the order at the exact moment the old table is counting, including inside a handler's wait. A 1 ms QTimer polling a per-case predicate does that, and it fires kHallMsgConnect once. The new server accepts the login and then expects five keep-alives. The client runs at a 0.1 time scale, so that covers the longest count, the 15 s turn, several times over. After the last login it must hear nothing but keep-alives. This requires LobbyTableTest to forward a time scale to ScriptedClientTest, which I believe already takes one.

For the lobby messages, posting today returns Dropped on EAGAIN, so a lobby that stops reading simply loses answers. The outbox approach keeps refused messages in order and delivers them once the window reads again. The keep is bounded, with expendable messages given up first. The endpoint tests cover those rules themselves. Here I only need the table-level promise: every "game in progress" answer in order, then the table-free answer, then the restore syscommand. The leave itself must still reach the server while the lobby is not reading. To be sure the queue actually overflows, the query count is the system's datagram queue bound (read from /proc, falling back to 10) plus one for the window, plus one more. One edge worth covering is that the restore requested after the lobby reads again comes last, not ahead of the backlog.

For the start button, I script the server to send alice's own record again between hands with a new coin count, and wait until Players[0].Coins shows 53000. After that a second press must reach the server. I check the commands heard after the login, with keep-alives skipped and ready mapped to the negative of its byte 15. The sequence must be exactly two readies with flag 1, then the chat line sent after the second press. That pins both that the button acts again and that the second ready goes out ahead of the chat.

Every new test also asserts that ends stays at zero, so none of these paths ends the process.